A usage snapshot records each quota reset twice: as a countdown in seconds and as an absolute reset time. The countdowns go stale and have to be aged, and the field names say "hourly" even where the headline quota is not hourly, such as a 5h window or an account balance. Keep only the reset time and rename the hourly fields to headline ones. Snapshots saved with countdowns must still load.

Right now UsageSnapshot::Fields carries hourlyResetCountdown and weeklyResetCountdown next to hourlyResetAt and weeklyResetAt. ModelQuotaItem also takes a countdown before its reset moment. The countdowns are relative to when the reading was taken, so ageing code (agedCountdown) has to shorten them and drop expired ones. The moments already say the same thing without going stale. I'll remove the countdowns everywhere, let ModelQuotaItem take name, remaining, type, resetAt, pace and marker, and rename hourly* to headline*, because providers like OpenRouter put a balance or key limit there, not an hourly window.

Stored JSON from the previous version may contain only resetCountdown. On decode I turn it into a moment after capturedAt, and an explicit moment wins when both are present. That is why ModelQuotaItem::fromJson needs capturedAt. In this helper that builds a snapshot with every field set, I drop the countdown arguments and point weeklyResetAt, the quota's resetAt and lastUpdated at headlineResetAt. Tests should pin that old countdown-only JSON loads with the right moment, that the moment beats the countdown, and that clamping still applies to headlineRemainingPercentage.